When a favourite number is refused in the favourites form, the message appears and the box at fault gets the focus back. Its wrong text is not selected, though, so a full box takes nothing more and the user has to delete the old value before typing the right one. A refused entry should come back selected, here and in the other forms, so that typing the correction simply replaces it.

Today TFavForm handles a refusal in two places. ApplyFavorites, on the wheel's favourites page, calls kit::ShowMessage and then setFocus on BonusText or the matching EditBoxes entry. Fav1Exit, on the typed-ticket page, sets refused_, holds exiting_ true, focuses the clamped FavBoxes entry and then shows the message. Neither call selects the text. The two also run in opposite order, so any event-loop activity while the message box is open sees different focus states. I want one shared helper, kit::RefuseEntry(edit, message), in a new kit/RefusedEntry.h. It handles the message, the refocus and the selection the same way everywhere. I use it in these two places and also in the ticket editor, the smart form and the wheel form.

The exiting_ guard in Fav1Exit stays in place, because the message box can still take the focus and set off a second exit. The wheel form needs its own re-entrancy flag and has to ignore focus changes that the message box or a popup causes. For the test, a refused "77" should come back selected, and typing "12" should replace it with no second message. The test should also check that pressing Next after fixing "77" moves on to the next page.